The class that keeps a scene's named screen elements only serves the stage, and a name cannot be taken out once added. The designer's canvas needs the same per-name add/update/replace behaviour, plus deleting an element by name. So the class should be shared, with a name to match, and support removal.

Today StageElements keeps one graphics item per name. Putting a record with a new name adds an item. A record with a known name updates that item, or replaces it when the kind differs. Prize-box slots are tracked in m_slots, and clear() drops everything at once. Nothing can remove a single name, yet a designer canvas needs to delete elements. The class is also named after the stage, although the canvas would want it too. I am renaming it to ElementLayer and moving it into its own header and source, rather than copying the logic into the designer. Every user has to follow the rename: PrizeShow's forward declaration, constructor and member here, and StageMovie's include, construction and elements() accessor.

Removal takes the item out of m_items, deletes it, and drops any slot entry that points at that name, so slotBox does not return a dangling box. It returns false for an unknown name. A test should pin down several things. A second text record returns the same item. A record of another kind replaces the item while the scene still holds one item. Removing a prize box clears its slot. A second removal of the same name fails. Afterwards the scene and items() are empty.